Which option panels and buttons the main window shows for a surface parameter is decided by long, hand-written lists and ranges of surface codes spread through the button rules: forecast difference, colour code, wind, height, gusts, sunshine, significant weather, temperature, soil depth, pressure, precipitation and visibility. Adding or renumbering a surface parameter means finding and editing every one of these lists, and it is easy to miss one. A code's panels should be declared once, together with the rest of that code's description, so the window always agrees with it. Today's visibility must stay exactly the same.

Today InitButtonRules works out panel visibility for the surface mode with literal code sets. fcsCode is OneOf(sc, {3001, 4011, 4031, 5001, 5010, 5011, 7005}) or In(sc, 8101, 8107). The colour-code button needs 3001, 4031–4037, 5001–5027, 5041–5048, 5060 or 9001–9004. Wind units need 3001, 4017, 8104, 8105 or 4031–4037, and the wind reference panel is the same set minus 3001. The other panels follow the same pattern: SSDRefPanel is 9104–9209 without 9107, QFFPanel, TmaxPanel, BOTPanel, VisUnitPanel and the significant-weather group each have their own list, and ww96Btn is the significant-weather set plus 7024. Each list only means something beside the description of the code itself, but it lives here.

The cause is that knowledge about a surface code sits in two places: the code table and these rules. I want each row of the surface code table, from surface/surfacecodes.h, to carry the set of panels it uses, and a HasPanel(sc, panel) query. Then the rules ask, per panel, whether the current code has it: kForecastDifference, kColourCode, kHeightUnit, kWindUnit, kWindReference, kAllGusts, kSunshineReference, kSignificantWeather, kFurtherWeather, kTemperatureUnit, kExtremePeriod, kSoilDepth, kPressureUnit, kPrecipitationPeriod, kPrecipitationUnit and kVisibilityUnit. A small lambda, panel, folds in the s condition (surface mode and reports), so each show call reads as one lookup.

The code suggests other approaches. One is to move the lists into named helpers next to IsForecastDifferenceCode. That hides them, but the code numbers stay separate from their table rows. A switch over codes has the same problem. The table row is the one place a new code is written down anyway, so that is where its panels belong.

Edge cases need care. I have to split some derived sets into their own flags, not derive them. WindRefPanel becomes its own flag that 3001 lacks, instead of "wind and not 3001". ww96Btn stays sigwx or a separate kFurtherWeather, so 7024 gets only the latter. PrecipUnitPanel was RRR (9002) plus 9003–9005, so 9002 must carry both kPrecipitationPeriod and kPrecipitationUnit. Several old ranges, such as 9104–9209, 5001–5050 and 8101–8107, may span numbers that are not real codes. With a table, only rows that exist can have panels, which is probably equivalent but worth checking. HasPanel for a code with no row must answer false.

Some things stay inline on purpose. The upper-air condition on HeightUnitPanel (u and uc == 1024) and the climate parts of TempUnitPanel and PrecipUnitPanel depend on other code tables. GLevelPanel stays too. IsForecastDifferenceCode still decides whether the FCS button is down. The dependent state stays the same: r.clearColourCode = !colour and the colour-code down state. The FCS button's other conditions (synop mode, term within 30 minutes, forecast file) stay unchanged. The new include of foundation/datamode.h goes with DataMode moving out of the shell services header, as the main window's header now does. I still need to check the other users of these panels for literal lists.

A test should compare the visibility of every panel named here, for every surface code in the table, against the old literal rules. It should run in surface mode with reports on and off, and in a non-surface mode, where panel() must be false. It should name 3001 for WindRefPanel, 7024 for ww96Btn and 9107 for SSDRefPanel. It should also check that an unknown code shows no surface panels.